The grid test in the layout model tests wires up a host panel and a grid panel by hand, with several lines of SetParent/SetHeight/SetLRAlign calls. It also pins exact cell rectangles, including the report's 37-pixel margin, which makes it brittle. We want the test to build its panels the same concise way the other tests do. It should keep checking the column/row count limits and the print-direction ordering. Cell tiling is better judged from the printed contact sheet.

Right now the grid test creates a TLRLayoutPanel host on the report and gives it a height of 300. It puts a TLRGridPanel inside with left alignment, a width of 389 and four columns. Then it previews once and compares the four cell rectangles from OnPrintPanel against hard-coded Bounds values. Those values bake in the report margin and how the remainder goes to the last cell. After that it checks that SetColCount(40), SetColCount(0) and SetRowCount(31) throw ELRError. Last, it switches to 2 by 3 and records the order of cell events per print direction.

The construction is boilerplate that the TLRBuilder helper already expresses. A Layout named "Host" on the report aligned laTop, a Grid named "Grid" inside it aligned laLeft with pdVert, then Finish(). Using the builder makes this test read like its neighbours. The exact-rectangle comparison is the fragile part, because it ties the test to margin and height details that have nothing to do with the count limits or ordering. So I drop it and leave a short comment saying that tiling shows in the printed contact sheet's cells. The test gets a new name that says what it still checks: the counts and the direction ordering. I keep SetWidth(389) and SetColCount(4) after Finish so the later assertions start from the same state.

One difference needs a look. The host no longer has an explicit height of 300, and it now goes through the builder's defaults and pdVert. The ordering section sets ColCount 2 and RowCount 3 itself, so it probably does not depend on the height. Its expected order should still be checked against the builder-created grid, along with how pdVert interacts with any direction the ordering loop sets.